Prompts pasted into the window from other Stable Diffusion tools come out wrong. Emphasis like (word:1.2), BREAK, and prompts longer than one token chunk are read as plain text by the encoder. The window should read them the way those tools do, so copied prompts give comparable images.

Generator::run builds a PipelineConfiguration for each request and lets the inputs apply to it. It never touches the prompt reading, so it gets the configuration's default. That default is the text encoder's plain reading: the prompt is tokenized to fit one sequence, and parentheses and BREAK pass through as literal tokens. The encoders can now take an emphasis-aware reading, but only callers that set it get it. The window is one of those callers, so I set configuration.promptSyntax to PromptSyntax::emphasis right after the inputs are applied.

I keep the default at plain and don't flip it globally. The configuration comments say prompt conventions are for the window and the command line, and other callers should keep the encoder's own reading. The hash now includes promptSyntax, so cached results won't mix up the two readings.

While I'm in the file I move the misplaced stdexcept include down among the standard headers. A test should check that a window request runs with the emphasis syntax.